The Level 4 and 5 enemy tests do two jobs. They check each enemy's behaviour, and they also check which sprite cell appears on screen by comparing pixels against the level art over a backdrop colour that is assumed to appear in no sprite. Those cell checks break whenever the art changes, and they make the behaviour tests hard to read. The edge-of-playfield table also repeats the same loop the Level 2 and 3 tests carry. I want these tests to cover behaviour only (construction, direction, movement, firing, leaving) and to share the common edge check.

Right now the fixture has a DrawnCell helper. It fills the screen with kBackdrop, runs one Frame, then blits each cell of the enemy's sprite onto a solid picture of the same colour and compares it pixel by pixel with the screen at the enemy's box. Several tests use it. The arrow test asserts the 0, 0, 1, 1 alternation and the mirrored cells 2 and 3 when flying left. The fairy has its own test for alternation and its two-further flash. The Vax test checks its five-frame animation and cell-2 flash. The eye ship test checks its cell-1 flash. The butterfly test reads GetFrame against a table. All of this depends on the level art and on the guess that 0x123456 appears in no sprite. It is also a separate concern from how the enemies move and fire, so I am dropping the cell checks from this file and updating the header comment to match.

Removing DrawnCell changes the frame count in some tests, because each DrawnCell call ran a Frame. The arrow loop keeps its timing by calling Frame on both arrows every iteration. Since I lose the check that the left arrow draws the mirrored cells, I put in a check that still ties the two arrows together: the left arrow's x should equal 150 + 460 minus the right arrow's x, and its y should equal the right arrow's y. That shows the left arrow dives, hangs and dives again in mirror image. The eye ship test used to spend three frames on DrawnCell before a loop starting at 3. Now the loop starts at 0, so the total of 111 frames before the kAttack phase assertion stays the same, and the later destruction checks still find live shots. The butterfly test keeps its x-per-frame check and loses only the GetFrame table.

The Vax test also checked that the last row of the block, placed at y -2448, survives 100 frames and ends 600 pixels lower. Without the cell part, that test has little left. I move the survival claim into the edge table as "Vax of the block's last row" with stays set. That is weaker, because it checks one frame instead of 100 and no longer checks the final y. I accept the loss, since the point is that the top edge never ends it, and the one-frame check still catches a Vax that is wrongly removed for starting above the window.

For the edge table, the shared helper takes rows of name, enemy and stays, and the Level 2 and 3 file uses it the same way. This file's table used a "gone" flag, so every row's boolean has to flip: past-the-edge rows become false and just-inside rows become true. I need to check each flip carefully, because a missed one silently turns the test around. The helper takes ownership and deletes each enemy, so this file no longer needs <memory>.

The direction test used a Case struct with a std::function for each row. That is more machinery than nine assertions need. I write the six arrow, butterfly and fairy cases as plain EXPECT_EQs and put the three OeilRB placements in a short loop over x, with a comment that the eye ship flies right wherever it is placed. <functional> stays in the include list for now, and I should check whether anything else in the file still needs it.

The tests should still pin down the following. Each enemy's starting direction at the listed x boundaries stays as it is. The arrow's 3-pixel dives, its hang from frame pause / 3 until frame 2 * pause, and the mirrored left arrow's position all hold. The butterfly moves 2 pixels per frame. Each edge row stays or ends with no explosion. The eye ship stops at once when destroyed.